Today the table window keeps its own flags to record whether a description designer or model window is open on it. These flags are set by hand and can drift out of sync with the lock the window actually holds. The table's document should itself know which kind of window holds it, so the state is set and cleared in one place. Other windows should also be able to react when that state changes.

The TOAForm header says open() sets the table's oaEditOpen, and the model window sets and clears oaModelOpen by hand. Both live on the TVexoTableForm, while each form holds a TableGridLock member that only knows its owner. That leaves two sources of truth. Every exit path has to remember to clear the flag. For example, the model's BuildModel failure path relies on the destructor to clear it.

I want TableGridLock to carry a role (Designer, Model, JointModel) so that acquiring the lock on the table's document is also what marks a designer or model as open. Releasing the lock undoes that. Here the designer's lock becomes Role::Designer and the open() comment is updated to match. The model form and the joint model form get their own roles. The model window then reads designerOpen() from the document and follows lockChanged to toggle its "Вызов ОА" action, instead of reading a flag on the table.

Tests should check that opening and closing a designer flips designerOpen() and emits lockChanged. They should also check that a refused load leaves nothing locked.